The helper that finds the first window with a paint pending is internal to this source file, yet it is marked file-private with the old C-style `static` keyword. It should follow the project's C++ convention for file-local helpers, and its behaviour must stay exactly the same.

Right now platWindow_PeekPaint is declared static. It walks g_windows, returns the first window whose paint is due, and counts that WM_PAINT as handed out when remove is set. platWindow_PeekMessage, which comes right after it, is the public entry point. The helper is only used inside this translation unit, so internal linkage is correct. The change is only about how that linkage is expressed. I want an unnamed namespace around the helper instead of the static keyword, because that is the usual C++ idiom and it scales if more file-local helpers get added to the same block.

I'm keeping the namespace tight around this one function and leaving platWindow_PeekMessage outside it, since that function probably has a header declaration and must keep external linkage. The helper is declared before its use, so the call from PeekMessage still resolves with no qualification. The body and the signature stay the same, so no test needs to change. A build with the existing message-loop tests is enough to confirm that paint messages are still delivered as before.